Background threads that the app starts are detached and never joined. When the program ends normally, a worker that has just settled the run may still be returning, and an echo may still be waiting for its answer. Normal shutdown should give these threads a bounded chance to finish before the process exits.

Today AppState::spawn starts each body on a std::thread and detaches it, so nothing tracks the thread. At the end of main the code reads backend->exitCode(), detaches the window's backend and socket driver, and calls state.endProcess(code). A worker that settled the run may still be unwinding when endProcess runs. An echo may also be waiting for a reply that never comes. To fix this, AppState gets a WorkerThreads member, and spawn routes bodies through workers.start. Main then calls state.workers.finish with a grace period just before endProcess.

I bound the wait, at about two seconds, rather than joining without a limit, so a stuck thread cannot hang the exit. Tests replace spawn, so their threads stay inside the test. Tests should pin down two things: finish returns once the started bodies complete, and finish gives up after the limit when a body never returns.